The staff, logistics and reports screenshot groups each repeat the same world setup by hand: light theme, cleared registry, in-process dev server as the API base address, an online connectivity checker and a signed-in manager. Each also repeats the matching teardown. If a group throws or returns early, that teardown never runs. I want the setup and restore done once and tied to scope, so the groups stay short and can't drift apart or leak state into later shots.

Today shootStaff applies the light theme, clears the registry and starts a DevServer on port 0. It saves the old ZEMBORA_API_BASE_URL and points it at the server, installs a ManualConnectivityChecker reporting online, and signs in a manager through shots::signInManager. At the end it clears the registry, unsets the checker, and restores or unsets the env var. shootLogistics and shootReports carry the same block. The restore only runs if the coroutine reaches its last line, so an early exit leaves a global checker pointing at a dead stack object and a stale base URL. I'll move all of this into an RAII class in the shared shots header. Its destructor undoes the setup, and copying it is deleted. It exposes server and checker as members, because logistics and reports still use the server and reports calls setOnline. I'm choosing a class over a pair of helper functions because only a destructor guarantees the restore.

The members are declared in the order server, checker, m_previousBase, and whatever that order, the constructor's initializer runs before its body does. That means the previous base is captured before qputenv overwrites it. The header now needs connectivity_checker.h and app_theme.h. A check should confirm that the env var and the checker instance are restored after a group finishes, including when the variable was unset to begin with.